The search state keeps each recorded result in several parallel lists: the step at which the row was recorded, the fraction text, the value text and the error text. These lists can drift out of step. The texts are fixed at recording time, so a test cannot compare the actual numbers the fast search and the plain walk found. I want each found row kept as one record holding its numbers, value, error and step. Text should be made from that record only when it is displayed. The fast-search tests should then compare whole rows bit for bit instead of comparing texts.

Today searchstate carries recordsteps, fractionlist, numberlist and errorlist side by side. The fast-search test checks that getfraction lands where walkstep would. It counts rows with recordsteps.size() and compares run prefixes with a templated sameprefix, which runs std::equal over each of the four lists in turn. So "rows differ" really means any of four lists differ at the text level. Two nearby doubles that format to the same text would pass. A list that grew without its siblings would go unnoticed as long as the counts used happened to line up.

What I need is one vector of rows per search, which I'll call rows. Each row holds number1, number2, value, error and step. Once that exists, sameprefix no longer needs to be a template. It can take two vectors of rows and use std::equal with a row predicate. That predicate, samerow, compares the four doubles with samebits, a memcmp over the bytes, and compares the step with ==. I choose bitwise comparison over operator== on doubles on purpose. It keeps the signed zero that the logarithmic measure can produce, as in the 3/10 against 0.3 case, and it treats matching NaNs as equal instead of always different. A defaulted operator== would silently lose both. samerow is also useful on its own in the end-of-integers test, where it replaces the per-index step and fraction checks with a single check per row.

The counting code switches to rows.size() throughout: landingof, the failure message in sameplace, the loop bounds in fastrun, the verified vector's starting value, and the rows-before check when a fast landing overshoots `until`. Checks on the last row's step use rows.back().step. fractionof stays as the way to read a row as text. Its implementation probably has to build the text from the row's numbers now, and I still need to check that.

In the end-of-integers test I build the measure locally with measureof(c.target, c.errortype). It should instead come from the search, as s.measure. Rows now store value and error as numbers computed under that measure, so the test should use the same one the search holds rather than rebuild it from raw codes. That assumes searchstate exposes a measure member, which I still need to confirm.

Elsewhere in the project, the code that records rows has to push one record instead of appending to four lists. The display code has to format at draw time with makefractiontext and makefieldtext. The row-text tests use makerow to build a row, and the measureof it is given takes a measure kind enum rather than a bare 0 or 1. The dialogue tests appear to be moving to a tablerun that holds the view, console and table, with the search behind an accessor. I'll follow those tests as they stand and not expand this file's scope.

The tests should pin down four things. First, every fast-search run agrees with the plain walk on whole rows, bit for bit, up to its verified count. Second, a landing beyond `until` only happens when the plain walk has neither recorded a row nor ended by then. Third, a smooth search ends with the expected row count and last step. Fourth, at the end of the integers the fast search keeps every row the walk had, plus at most one final row at the final step with a lasterror of zero.